When pv5 refuses a command, the client gets only a failure result, and the reason exists only as a diagnostic line on pv5's side. Even that line may be folded into "last message repeated N times". The client should get the reason with the refusal, so users can see why, even on the tenth identical refusal in a row.

Right now plat_diag formats into text and compares it with last. It prints or folds a repeat within the same second and counts it in suppressed. The words themselves are only kept in last, and only for the folding. A repeated refusal in the window is never printed, so last is not a dependable "what happened in this command". I want a separate buffer, reason, sized like last. plat_diag copies every formatted line into it before the folding decision, so printed and folded lines are treated the same. It is cut at len and 0-terminated, so any 0 byte an opcode put into the text ends it early. That is fine, because consumers want a C string.

plat_diag_reason_clear empties it and plat_diag_reason returns it. The dispatcher calls the clear before each command, so a stale reason from an earlier command never leaks into a later refusal. Then it hands the reason on through refusal_explain, which I still need to check uses plat_diag_reason. Clearing must not touch last or in_window, so folding stays unchanged. A test should refuse the same command many times within one second and check that every reply still carries the reason text.